A backup copy writes its pair beside the target under the target names plus ".tmp", and before it starts it deletes whatever already sits under those names. If the user happens to keep a file called, say, "fresh.ehd.tmp" in that folder, starting a backup to "fresh.ehd" destroys it, and a stopped or failed backup removes it as well. A backup should never delete a file it did not create. Its temporary files should use names that are not already taken, and whatever the user keeps beside the target should be left untouched whether the backup finishes, stops or fails.

Right now TemporaryPair builds its two names by appending kTemporarySuffix to the data and index targets. Create calls Remove before it opens the object database, so any existing file under those names is deleted up front. Discard runs in the destructor and deletes them again. That is fine for files the pair made itself, but the names are fixed and easy to predict, so a user file with the same name is lost. The real cause is that the code assumes it owns those names without checking.

My fix is to pick names that are free. I keep kTemporarySuffix and add "-" plus getpid() plus "-" plus a counter. In the constructor I loop, increasing the counter until neither the data name nor the index name exists. Including the process id keeps two processes apart on their first try, and the existence check handles anything left behind. Once the names are known to be free, the Remove call in Create is no longer needed and only causes harm, so I drop it. Discard can stay as it is, because now it only ever deletes files this pair created. I considered refusing to run when a ".tmp" file is present, but that would block backups over a harmless leftover. Leaving the fixed name and skipping only the removal would not work either, since the database would then be created over the user's file. There is still a small window between the check and the create, which is probably acceptable here. The header comment describing the temporary names has to be updated to say they are target name + ".tmp-" + process id + "-" + number.

Tests can no longer look for exact ".tmp" names, because the suffix changes from run to run. In the success test I count the files in the folder whose names start with "copy.eh" and expect exactly two, which means the pair is there and no temporary file is left. For the stopped backup I first write "fresh.ehd.tmp" with the content "keep me". After the stop I expect exactly one file starting with "fresh" and check that it still reads "keep me". That pins down both points: the stop leaves no pair or temporary file behind, and the user's similarly named file survives unchanged. I need std::filesystem to list the folder, and the temp-dir support header.